Remote descriptions from some peers are handled poorly. When a level announces several DTLS fingerprints, as RFC 8122 allows (for example one per hash), only the first is kept and the rest are dropped without notice, even malformed ones. A session-level "setup" attribute is ignored when choosing the DTLS role. An audio or video section that lists a static payload type without an "rtpmap" line (anything other than 0) makes the whole description fail. All fingerprints should be kept and checked, the session-level setup should apply when no section has one, and such formats should be skipped.

Today `extract_fingerprint` takes only the first "fingerprint" line, when it has a value, from the session and from each media section. It requires those first lines to match and returns a single `RTCDtlsFingerprint`. A second line at any level is never looked at, so a peer offering sha-1 and sha-256 loses one of them, and a malformed second line goes through unnoticed. I want every valued line of a level, in line order, and a check that every level announcing any fingerprints gives the same list. I'll make it `extract_fingerprints`, returning a vector. Each level collects its lines and only joins the comparison if it has any, so a bare valueless session attribute still counts as absent. Levels are compared as whole vectors, so order and case matter. Each line must split into exactly two parts, otherwise it gets `ErrSessionDescriptionInvalidFingerprint`.

I'm not loosening the comparison to set equality or to case-insensitive matching. The existing table already treats a case difference as a conflict, and requiring identical lines per level is the simple, strict reading. A section that announces fewer fingerprints than another must fail as conflicting, not pass. Every caller of the old function needs a look, since it now receives a list. Probably the DTLS verification side should accept a match against any entry.

`dtls_role_from_setup_attribute` only scans media sections and falls back to Auto. RFC 4145 allows "setup" at session level, so I'll pass the session attributes in too. The first media-level "setup" still decides, and the session's is used only when no section has one. The mapping (active to Client, passive to Server, anything else to Auto) stays the same and goes into a small lambda. `answer_connection_role` has to pass `remote->attributes` in, and any other caller needs the same.

In `codecs_from_media_description`, a format missing from the rtpmap map currently fails with `PayloadTypeNotFound` unless it is 0. Static payload types are legal SDP, but this side can't name them as codecs, so I'll skip every format with no map entry. I'll also skip entries whose name is empty, which probably come from an fmtp or rtcp-fb line without an rtpmap. A section made only of static types then yields an empty codec list rather than an error. What callers do with an empty list needs checking.

While I'm here I'll add some helpers the answer side needs. `offered_direction` gives a section's own direction, else the session's, else sendrecv, following the RFC 8866 default. `bundle_group_mids` is the BUNDLE-mid helper that currently sits privately in the populate code as `bundle_mids`; it moves here so both sides share it, and `add_local_candidates_to_description` switches to it. `transport_section` picks the first application section, else the first section, and returns null when there are none.

The fingerprint table test should cover several lines at one level kept in order, and several at session level in upper case kept unchanged. It should check that identical lists across sections pass, that a section with fewer lines conflicts, that a malformed second line is an error, and that the existing none and case-differs cases still fail. Separate tests should show the session-level setup applying only without a media-level one, and a static payload type being skipped instead of rejected.